The history log is written in Shift-JIS (code page 932). When a file name contains a character that code page cannot hold, such as "é" or an emoji, that character comes out as "?". A stray byte that is not valid UTF-8 also loses its value. As a result, two different files can produce identical log lines, and the user cannot tell which file a "[Skiped Copy File]" line refers to. Such characters should be written visibly in the log by their code point, and bad bytes by their value. This must not be confused with ordinary text or with the existing control-character escapes.

Today `escape_controls` walks the text byte by byte. It turns C0 controls, DEL and "^" into caret escapes, so a name can never break or fake a log line, and copies every other byte through unchanged. `write_history` then sends the whole formatted line through `text::to_cp932_lossy`, and the old comment there says outright that anything the code page lacks becomes "?". That lossy step is where the information is lost. A name such as "café.txt" and one with a different Latin letter in the same place log identically, and invalid UTF-8 bytes vanish too.

I will keep the lossy conversion as a last safety net and do the work earlier, in `escape_controls`. There the text is still UTF-8, and I can decode sequences myself. A small `utf8_at` returns the length of a well-formed sequence and its code point, or 0 for a lone continuation byte, a cut-short sequence, an overlong form or anything above U+10FFFF. The lead-byte ranges handle part of this: C0/C1 give 0, but F5 and above are read as three-byte leads. The shortest-form check covers the 3- and 4-byte overlongs. An invalid byte becomes "^{0xFF}" with two hex digits. A well-formed multibyte character that `to_cp932` refuses becomes "^{U+00E9}", padded to at least four digits. Anything else is appended as is. "^{" cannot occur by accident, because a literal "^" is always doubled, so the new escapes do not collide with existing ones. Controls still take the caret route first, because that check is on the raw byte.

Calling `to_cp932` per character on every name would be wasteful. Most names convert whole, so I test the full text once. If it converts, every step is treated as length 1 and only controls are examined, which is exactly the old behaviour. Only when the full text fails do I decode sequences. Afterwards the line should be all code-page characters plus the program's own ASCII, so the lossy call no longer changes anything for the text. I will update its comment and the header comment of `escape_controls` to describe the new escapes.

Tests should pin down several cases. An accented Latin letter and a four-byte character should produce "^{U+...}" with the right digits. A lone 0xFF, a truncated sequence and an overlong encoding should each produce "^{0x..}" per byte, with decoding resuming after it. A kana or kanji name should pass through unchanged. Controls and "^" should keep their old forms, even when they appear next to escaped characters.